Today veldramor-cli's whole command line lives in its `main`, so another program cannot reuse it. A separate MPI launcher, veldramor-mpi, should run the same commands and options, with its processes sharing a run. A process whose part is done must be able to end the command quietly with a chosen exit code and write nothing, since another process writes the output.

Right now `main` swaps std::cout onto an FdOutBuf over STDOUT_FILENO and calls Run on the arguments. It then flushes, closes the buffer and reports a write error if there was one. Because this is `main`, the MPI program cannot call it. I am turning it into `CliMain` inside veldramor::cli so veldramor-mpi can call it. The plain cli then needs a small `main` that forwards to it, which I still have to write elsewhere. I am not copying the dispatch into the MPI binary, because then the global options and the output handling would drift apart.

A worker process may finish inside a seam, such as the tournament runner or the import runner. It should stop there and not return through every command. For that I throw `QuietEnd` and catch it in `CliMain`. When caught, I restore the previous rdbuf and return the code without flushing or closing, so nothing reaches stdout from that process. I also check that `rc` keeps its result on the normal path. A test should pin two things: a thrown QuietEnd yields its Code with empty stdout, and ordinary write errors are still reported.